The hero and the other stage characters each carry their own copy of the code that sizes their body and damage boxes from the stage settings, and of the code that places those boxes on the stage. The copies can drift apart. I want one shared behaviour for both, with results unchanged.

Today cHero::SetForm and cStageChara::Init each choose the body box by DefHitBoxKind. Kind 0 takes the stage's hit size and bottom flag for the hero or the others, walking or flying. Kinds 1 and 2 take the shared sizes, and anything else keeps the 32 by 32 cell. Both then centre the damage box on the first shared size. Placement is duplicated as well: cHero has its own BoxRectX/BoxRectY helpers, and cStageChara writes the same left/right and top/bottom arithmetic out by hand. I will move the selection into a cChara method that takes the hero and flying flags, and give HitBox the placement step, so both callers shrink to one call each.

Block characters keep their fixed full-cell boxes, and the hero's third box stays its own. The hero used the local ox/oy for the damage box, so the shared method must read m_nOffsetX/m_nOffsetY. That probably matches, because SetHitRect already relies on those fields, but I still need to confirm they are set to ox/oy before the call. The judge updates will pass X() and Y() rather than truncating m_rcJudge.left and top. I still need to check that these give the same judge position, because the placement truncates with DoubleToInt32 before adding the box offset.

Tests should pin down the box sizes and offsets for each hit-box kind, covering hero and non-hero, walking and flying, and the bottom-aligned case. They should also check placed rectangles at fractional positions.